The main window's handlers are still named after widget placeholders and events: ToolButton1Click, ComboBox6KeyDown, N17Click, Button16Click, WebBrowser1NewWindow2, PageControl2Change and so on. Reading the wiring or a stack trace tells nothing about what a slot does, and every change means looking up which toolbar button, menu item or combo box a number stands for. Mixed-case helpers like CurrentBrowser and OpenTab also clash with the lower-case style of the rest of the class. Every handler and helper should be named for what it does, with behaviour left exactly as it is.

Right now connectBrowserHandlers and bindBrowser wire the window's controls to slots whose names only record where they were attached. goButton goes to BitBtn6Click, backButton to ToolButton1Click, the Return key in addressBox to ComboBox6KeyDown, the "find nick" action to N17Click, the login panel buttons to Button16Click and Button17Click. The browser signals go to WebBrowser1ProgressChange, WebBrowser1TitleChange, WebBrowser1NavigateComplete2 and WebBrowser1DownloadComplete. The bodies are already small and mostly forward to m_commands, m_tabs or loginPanel, so the names are the only thing left that is hard to read. Helpers such as CurrentBrowser, OpenTab, CloseActiveTab, MenuNavigate and OpenPlayerInfo use capitals where newer members like showGuide, bindBrowser and browserOf do not.

I'll rename each one for its effect. ToolButton1Click, 2, 3 and 4 become goBack, goForward, reloadPage and stopLoading. BitBtn6Click becomes goToAddress and ComboBox6KeyDown becomes addressBoxKey. N17Click, ComboBox7KeyDown and BitBtn5Click become askNickAndOpen, nickBoxKey and openTypedNick. The N16 and Button16/17 login slots become showLoginData, acceptLogin and cancelLogin, and CheckBox6Click becomes toggleAutoLogin. The PageControl2 handlers become leavingTab, tabChanged and tabStripReleased, and Timer2Timer becomes tabDoubleClickTimeout. The browser callbacks become showLoadProgress, showTitle, showAddress, pageLoadFinished, commandStateChanged, openNewWindow and noteFrameLoaded. ShowLoginPage, called from reloadFailedGame, becomes showLoginPage.

I could add comments beside the old names, or keep the old names as thin aliases. Both leave two names for one thing, and the aliases would still pollute the header. A plain rename is cheaper to keep up. I'm keeping the T-prefixed types, TForm1 and TWebbrowser, because renaming them reaches much further than this file. The same goes for m_tabs, m_commands and the other members the slots forward to.

Every body has to stay exactly as it is. reloadPage still sends a failed game page to reloadFailedGame and otherwise calls m_commands->reload(), then enables stopButton. navigateFromMenu still does nothing when browserTabs->currentIndex() is 0 or less. addressBoxKey still acts only on Return or Enter when the index is above 0. nickBoxKey still keeps the QPointer guard before adding to the box's history. The shortcuts for Close, Ctrl+F4, Refresh, Back and Forward must reach the renamed slots. So must the lambdas for the history and favourites menus, the font-size loop and favoritesMenu->Webbrowser. Because most connections are pointer-to-member, a missed name fails to compile instead of silently disconnecting, which makes this rename fairly safe to do by hand.

The header has to change at the same time. Its declarations, including the map-side handlers, get the same treatment: ComboBox1Select becomes chooseLabyrinth, Timer1Timer becomes pollTick, CombatReaction becomes collapseForCombat, the N-numbered mark handlers become addTrap, addFlag and the rest. Other source files that define or call these members need the matching edits. I still need to search the whole project, tests included, for any remaining use of the old names.

Nothing should change in behaviour, so no test should have to change except where it calls a renamed member. A test should check that each button, action and shortcut still does its old job after the rename. Back, forward, reload and stop should reach BrowserCommands. Return in either combo box should navigate or open player info. New-window requests should open a tab. The game browser's urlChanged should update the tab address through showAddress.